Programs running under the Qt platform need a way to save what a picture box shows as a PNG file. Today the platform has no such operation, so a "save picture" feature cannot work there. The saved image should look like the box on screen, including its background, drawings and the labels placed on it. It should replace the target file completely, and the caller should get a clear failure when writing is impossible.

The platform interface is gaining a pure virtual savePicture(form, box, file), so QtPlatform has to override it or it stops compiling. The core can already rasterize a box's draw operations at 15 twips a pixel and write a PNG, but that drawing leaves out texts, and labels are not the widgets the user sees. The faithful image comes from the widget binding's painter. QtPlatform does not own the binding, so I give it a hook in the same style as setModalRunner and setBeforeProcessEvents: a std::function that returns a QImage for a form and a control. main then wires it to renderPicture with the binding. When no renderer is set, for example in tools or tests built without the binding, I fall back to rasterize plus writePng rather than fail.

I forward-declare QImage in the header to keep Qt includes out of it. The write goes to a ".tmp" file beside the target, which is then renamed over it, so a failed save never leaves half a file. The parent directory is created first. On a save or rename error I remove the temp file and return false. A test should check that a failed write leaves no temp file behind and that the fallback path still produces a PNG.